When a Postgres server refuses a login, there is no test that it is tried once and not once per statement, whether by a run or by check --connect and try. Tests need a private Postgres server that counts the connections it receives, plus a way to write such a refused-login job.

The header declares TPrivatePostgres with a constructor that takes nothing, so every test server starts with fixed settings. Nothing reports how many connections the server has received. To check that a refused login is tried only once for the whole run, and once each for check --connect and try, a test has to count the attempts on the server side. Counting client errors is not enough: the client could retry quietly. So I let the constructor take extra "-c name=value" options. It defaults to empty, so existing callers stay the same, and I make it explicit because a single string argument should not convert implicitly. ConnectionsReceived reads the count from the server's log, which only works when the server is started with log_connections=on. I'll note that in the comment.

Several tests need the same job: a connection string whose user the server does not know, plus N statements. I declare WriteRefusedLoginJob next to FreePort, with a forward declaration of TJob, so this header does not pull in the job header. The tests should pin the count: 50 statements with one failed line each, 49 of them marked not sent, and exactly one connection received.